When a picture of a scenario's compiled files is taken, nothing says whether those files still match their sources. The check can only run by printing its report and returning an exit code, so it cannot be reused. The wanted outcome is that, when both sources are present, out-of-date compiled files are reported and a run that recorded a problem is marked, all without writing anything to disk.

Today RunCheck does the whole pass and prints the report itself. The fail lambda prints and returns kExitFatal, and the normal and CheckAll paths print and return report.esito. A caller that wants to compare compiled output with the files on disk gets only printed text and a status. It never sees the CheckReport or the bytes the overlay would have written. I could parse the printed JSON, but that is fragile, and it still would not give me the pending file contents.

My plan is to split the work. Check returns the CheckReport, with esito as the exit status. RunCheck becomes a thin wrapper that prints and returns. Check takes an optional map that collects the overlay's pending files, keyed by their own names with the folder prefix stripped. It fills the map whether or not scrivi is set, and it adds nothing after a fatal stop. The header needs map and report.h. Tests should pin down three things. RunCheck output must stay unchanged. With scrivi false the map holds the compiled bytes and nothing is written. After a fatal failure the map stays empty.